When zenity is not installed, only the first action that needs a file says why nothing happens. Every later one, whether loading or saving a bank, preset or project, recording to a file, or opening or creating a multisample, silently does nothing. A user who dismissed that first message is left guessing. Each such action should report the problem itself, naming the action and the missing zenity, every time, and still read or write nothing. This matters because otherwise the synth simply looks broken when a user tries to save work.

Today OZenityChooser::Choose looks for zenity with FindProgram. If it is missing, a member flag m_toldMissing lets the generic "No file chooser: zenity is not installed" box show only once, and every call returns nullopt. If the child process cannot be started, it returns nullopt with no message at all. So the second and later file actions give the user nothing to go on.

I drop the once-only flag and add a small TellNoChooser helper that both failure paths call. The message starts with the action, taken from the request's title with trailing dots and spaces removed, since those titles are probably menu-item text such as "Save bank to file...". If the title is empty it falls back to "Save" or "Open" based on request.save. The reason follows in parentheses, then a hint to install the zenity package. I keep the message in the chooser rather than in each caller, because every caller already passes through Choose with a title, and one place keeps the wording consistent. The existing OFileChooser test now expects two messages for two requests, and expects the text to begin with the sample request's title.

Each caller's title needs a look, because the new test expects the message to begin with the action's own name. Those names are "Load bank from file", "Save bank to file", "Save preset to file", "Load preset from file", "Save project to file", "Open project from file", "Record to file", "Open Multisample" and "New Multisample". Where a title differs, I adjust it in that caller.

The test empties PATH through a temporary folder and hooks the message box. It runs each action once, through ExecuteCommand codes 132, 130, 129, 131, 103 and 109 and through editor SetValue/SetSampleValue. For each it checks that exactly one message appears, that it starts with the action's name and that it mentions zenity. Afterwards the bank name must be unchanged and the test folder still empty, so a cancelled choice must neither load nor write anything.